Nothing today can tell whether a record would fit in a shared-memory segment's rings without actually reserving the space. The only way to find out is to reserve, and reserving changes the ring: it moves the tail, and at the wrap point it can give up the bytes before the end even when the record is then refused. A caller that only needs to decide whether an I/O record could be queued now needs a look that changes nothing. It must follow exactly the same rules as enqueueing, be callable from a thread other than the producer, and answer false when there is no segment.

Today `zu_queue_reserve` reads the ring's bounds, loads the tail relaxed and the head with acquire, and picks a placement in one chain of branches. If the tail is behind the head, the record fits only if `t + n + ZU_SHM_SLACK <= h`. Next it tries to fit before `end` with the slack. Then it tries to fit before `end` without the slack, when the head is at least `ZU_SHM_SLACK` past `start`; in that case the new tail becomes `start`. Failing that, and still with the head at least the slack past `start`, it stores the tail at `start` at once and then refuses unless `h >= start + n + ZU_SHM_SLACK`. Otherwise it refuses. On success it clears the slot when this is a header-sized reservation on the header ring, then publishes the new tail.

Because the decision is tangled with stores, a read-only question cannot call this function. Even a refused call can move the tail to `start`. Writing a second copy of the branch conditions for a query would work until someone changes one copy and not the other, and then the query and the real enqueue would quietly disagree.

So I will pull the decision out into a pure function on plain numbers (start, end, tail, head, length). It returns whether the reservation is accepted, whether the tail has to move to `start` first, the offset, and the new tail. `zu_queue_reserve` then applies that plan in the same order as before: the early tail store happens even on refusal, as it does now, then the refusal, the memset, and the final tail store. I considered a dry-run flag on `zu_queue_reserve` itself, but every store would then need a guard, which hides the rule more than it shares it. The memset test now compares `len` rather than the widened `n`; the value is the same.

The new query takes a meta and a data length. It returns false for a null meta. When the data length is nonzero, it requires `zu_can_reserve_hdr` on the header ring and a data-ring fit, and in every case a header-ring fit of `sizeof(zu_iomsg_t)`. I still need to check that this matches what `zu_enqueue_io` actually checks, including its handling of a zero length; the query is only worth having if it agrees. It loads the tail with acquire because it runs off the producer's thread and reads a position another thread publishes. The answer is stale the moment it returns, since the producer may take the room meanwhile. The declaration's comment should say that plainly, so nobody treats it as a reservation. `zu_enqueue_io` takes a signed length and the query an unsigned one, so callers should pass the same non-negative value.

Besides the declaration in the header, I need to look at whichever caller will use this, probably code deciding whether a record can be queued now. Nothing else should change behaviour.

Tests should cover every branch of the reservation as it behaves now, especially that a refusal at the wrap still leaves the tail at `start`. For the query, they should check that it agrees with a real reservation on the same ring states, that it leaves head and tail untouched, that it returns false for a null meta, and that a zero data length consults only the header ring.